Exporting a large library to a folder is far too slow: with ten thousand entries it can take minutes, probably because each file is written through the same careful path used for library writes, which syncs every file to disk one at a time. I want export to be fast, but it must still never leave a half-written file under an entry's name. An entry whose name cannot be written should be listed as a failure while the rest continue, and no stray files should be left in the folder.

Right now ExportLibrary builds each target path and hands the GB18030 bytes to WriteFileAtomically. That gives each file all-or-nothing replacement, but it probably also syncs every file, and at ten thousand syncs that cost dominates. An export does not need that level of durability, because the library still holds the texts. What it does need is for the target names never to point at partial content.

I plan to keep the temporary-then-rename pattern and drop the per-file sync. A local helper will write to a hidden temporary in the export folder, named with the process id and reused for each entry. It will check the result of Close, rename the temporary onto the entry's name, and delete the temporary on any failure so nothing is left behind. After the loop I will sync the folder once so the renames become durable, and if that sync fails its message goes into report.failures. Since base is joined directly with the file name, I am assuming it ends with a separator. The edge cases I care about are these. A directory already sitting at the target name makes the rename fail, and that must be reported as "name：message" while the export moves on. A FIFO at the target name is simply replaced by the rename, so nothing ever opens it for writing, which would block.

The test should export three entries into a folder that already holds an old text file, a directory named like one entry, and a FIFO named like another. It should expect two files written and exactly one failure starting with "目录：". It should check that the old file now holds the new GB18030 content and that the FIFO was replaced. It should also confirm the folder holds only those three entries, meaning no temporary file remains.